A remote terminal that claims a position while that player's turn is half played gets refused. If, before the refusal reaches it, the terminal sets the position to human and then back to remote, both sides' messages cross in flight. The host must then keep the position and stay connected to the terminal. Now that sending no longer blocks, crossings like this are easier to hit.

The existing test already checks that a claim made in the middle of player 2's turn does not take the turn over. The host keeps `playerOwner[2]` at 0, the turn stays at 2, and the units in play are unchanged. Outgoing messages now wait in a per-terminal outbox and leave one interval apart on the network timer, while the sender carries on. So a terminal can issue new choices before the host's refusal has arrived. The host then gets a give-back and a fresh claim for a position it never handed over. It probably needs to treat these as harmless rather than as a protocol violation that ends with the connection dropped, or a second claim that slips through.

I extend the test at the point where the refusal has just been checked. The terminal calls `choose(back, 2, kHuman)` and then `choose(back, 2, kRemotePlayer)`, and the network delivers. The test requires that `playerOwner[2]` stays 0 and that the host never logs "dropped". It prints the host's message history on failure so that the order of the crossing is visible. The rest of the test, which plays on until the turn ends, should then still pass unchanged.